A report process that runs over a query stream has no break-level table. Its control breaks and totals cannot follow the sort lines the user marked as breaks in the query. We need the report to get that table from the query's sort definition. It should start with a grand-total entry when the first sort line names a field. After that it needs one entry per break line, carrying the field, its level count, its dictionary label and its flag bytes. When the process's file is not read through that query, or no query is attached, the table must be empty.

Today the query side can open a query's files by kind (pb_open_qfi with "QSORT", app and name) and can derive definitions from a query SCB. Nothing turns the QSORT lines into the 64-byte break entries a report process needs, and the PCB has no break table filled from its query. So a report over a query stream has nothing to drive level breaks. I plan two pieces. The first is a query-layer function, pb_break_table(scope, app, name, ver, out), that reads every QSORT line and fills a vector of PbBreakEnt. The second is PCB wiring in bld_rng that fills break_tbl and break_count from the PCB's query_scb.

I keep the table builder apart from the PCB so it can be tested against plain QSORT data, without a running process. The function trims app and name, reads all lines with read_all, closes the file, and returns 0 after the system error if the read fails. A line counts as a break only when sorted[0] is '1'. If the first line's sequence is not 0, a blank grand-total entry goes first, with levels 0 and blank app. Each break entry copies f_app and field. Its levels come from occ, with 1 when occ is 0. Its five flag bytes map in the order 70, 71, 73, 72, 74, so the third and fourth are swapped. Each flag becomes 1 only where the QSORT byte holds '1'.

Labels come from the ELEMENT dictionary under the version passed in. The dictionary version is resolved per field application through dict_ver. A label is set only when the lookup yields exactly one element, and never for the first entry in the table. When there is a grand total, that first entry is the grand total itself, so every real break line gets a label attempt. With no grand total, the first break line goes unlabelled, which matches the header comment.

For the PCB side, bld_rng should only build the table when the process's pcf_stream actually runs the query named by query_scb. A stream attached with no SCB must give a zero count. Dropping query_scb must clear both break_count and break_tbl, so no stale table survives a rebuild. I still need to check exactly how bld_rng tells a query-backed stream from a plain one. That probably means comparing the stream's SCB with query_scb.

The edge cases are these. A query with no QSORT lines yields an empty vector and a return of 1. A first line with sequence 0 gets no grand total. A non-break line in the middle is skipped entirely. Flags other than '1', such as '0' or blank, become 0.

The test builds a native PCF and sets criteria with sort lines A+, B-, P+. It then rewrites the QSORT records, marking B's sorted byte '0' and giving P occ 3 with flag bytes 70 and 73 set. It expects three entries: a grand total with levels 0 and blank app, then A with level 1, then P with level 3 and flags 1,0,1,0,0, which pins the swapped byte order. Next it drives a zeroed PCB with a query SCB naming QAP/ORDERS version 01. A plain attached stream must give count 0. A stream from attach with the query must give 3, with entry 2 at 3 levels. Resetting query_scb must give 0 and a null break_tbl. The test file needs the pcb.h header and pishr.h, which probably declares bld_rng.